The activity tables, both the mail-check table and the spam-deleted table, use fixed pixel widths for their columns. They do not follow the window. When the window grows, empty space sits to the right of the last column. When the font differs, dates and times can be cut off.

The columns should fill the view's width instead. Date, time and the count or size column should stay just wide enough for their contents, and the name columns should share whatever space is left.

Today makeView sets every horizontal section to Interactive. It then picks one of two hard-coded width lists by counting the model's columns, either CheckWidths with five entries or DeletionWidths with seven, and applies them one by one. Those numbers are tuned to a single font and window size, so the table neither fills a wider window nor adapts when text is wider than the guess. Counting the columns to choose a list is also brittle.

I'll drop both lists and set a resize mode per column. Columns 0 and 1 (date and time) and NumberColumn (the right-aligned "# Mail" or "Size") get ResizeToContents, because their texts are short and predictable. All the other columns (server, mailbox, sender, domain) get Stretch and split the remaining width. One small helper answers "does this column share the width", and it works for both tables without knowing which one it is. I'm not making every column Stretch, because that would waste space on dates and squeeze the names.

The trade-off is that users can no longer drag the columns wider, which is acceptable here. The header comment for makeView needs updating. The existing test that checks grHits column 2 is 211 pixels wide has to go, since no fixed width exists anymore.